If the program shuts down while a confirmation or recovery question for a scheduled job is open, the dismissed dialog is treated as a real answer. Its choice is written to the job's settings, so the user is never asked again. A question cut short by the program ending should store nothing, so the job asks again, or is caught up, at the next start.

Today HandleDueJob and CatchUpMissedRun only check, after the host returns from a question, that the schedule entry still exists (EntryExists, which looks at host_.ScheduleText). If the entry is there, they call WriteChoice with "Confirm" or "Recover" and act on answer.yes. When the program is ending, the dialog comes back with whatever default answer it had. That answer gets stored as if the user picked it, and the next start never asks. The earlier check, right after ProcessEvents before the confirm question, has the same gap.

I'll add one helper, StillWanted, that requires both that the entry exists and that host_.ProgramEnding() is false. I'll use it at all three places where EntryExists guards a return today. A helper keeps the rule in one spot instead of repeating the ProgramEnding check after each question. EntryExists stays as it is, since other places probably rely on it alone; that still needs a look. The header needs the new declaration. The existing test for the program ending during a question should also check that no "Confirm" value is stored for the job, alongside its current checks that nothing runs and that the schedule text of "Danach" reads "1 Minute(n)".